Message boxes can only show the standard buttons (Ok, Cancel, Yes, No). Some questions need buttons with their own captions, such as picking a TX802 target bank range with "1-32", "33-64" and "Cancel". The code should keep getting a standard result. The scripted test shell must record the captions shown so tests can check them.

Today the scripted test shell's messageBox records each box's title, text, icon and buttons into RecordedBox, then answers from boxAnswers or gives a default. A caller that wants custom button labels has nowhere to put them. The Shell interface is getting a captionedBox call whose default falls back to messageBox. That fallback would silently drop the captions here, so a test could not tell which captions a box offered.

So I override captionedBox in ScriptedShell and add a captions vector to RecordedBox. The override delegates to messageBox so the answer queue and defaults behave exactly as before, then fills in captions on the box just pushed with boxes.back(). Plain messageBox records empty captions, and the aggregate initialisation in messageBox gets a fifth member for that. A test should check that the recorded captions come out in button order and that the scripted answer is still a standard result.